Every `engine` request that a worker runs today goes through a full JSON value tree. The arguments are parsed into a tree, and the answer is built as a tree and then dumped to text. For big requests and answers, such as validation or statement rows that grow with the work, this is slow and uses a lot of memory. The shell should be able to answer these straight from the arguments' text, producing exactly the same bytes it produces now.

Right now the header offers only `engine_command(cmd, args)` for `engine`. It takes an already parsed `nlohmann::json`, and its answer's text holds the whole result. I want a second entry point that takes the command name and the raw argument text, and appends the answer into a string the caller owns. That way a large answer is never copied into `ShellAnswer::text`. The entry point must be allowed to decline a request, so it returns an optional; `std::nullopt` means the caller parses the text and goes through `engine_command` as before. Declining covers anything the text path doesn't handle, strings that aren't valid UTF-8 (the value form has its own error for those), and out-of-memory. In each of those cases `out` must be trimmed back to its starting size, so a partly written answer never leaks into what the caller sends.

On success, `text` stays empty and the bytes are in `out`. On an engine error, the answer carries the error text. The header needs `<optional>`. A test should run each request through both paths and require the same bytes. It should also check that requests marked as taken are never declined, and that anything the value parser refuses is never answered by the text path.